Playing an FLV that has no index yet triggers an index build, and today that work is not bounded well. Many first plays at once each seem to get their own build thread or tie up a connection worker, so unrelated connections stall. A getStreamLength call blocks while it waits for the build. Stopping the server during a long build waits for the whole build to finish. Builds should run a few at a time on a shared, bounded set of threads, and every play should still start once its index exists. A stop should return promptly and cancel a running build, leaving no index file, complete or partial, behind.

Today the getStreamLength path is handled by NetConnMgr::LengthJob, which registers with the index cache as an IStreamHandler. It then waits on a condition variable until OnIndexReady sets `told` and notifies. Whoever runs that lookup is therefore parked for the whole build. For a big file the build can read for a long time, and nothing calls it off. A first play of an unindexed file probably has the same shape: something sits on a thread until the index is ready. Both are what makes a burst of first plays expensive and a stop slow. The stop ends up waiting for a build it no longer needs.

I want one shared, bounded place for this blocking work, NW::NWBlockingPool::Shared(). It has a thread limit and a queue, and it refuses new work when the queue is full instead of blocking the caller. I considered giving each build a detached thread, since that is simple, but it puts no ceiling on threads. Running builds on the connection workers would stall every other connection those workers serve. With a pool, a build occupies one pool thread and the rest queue. The lookup must not hold a pool thread while it waits. So LengthJob becomes an IIndexReader that keeps its index and answers from OnIndexReady by submitting a separate step to the pool. That step is submitted as a follow-up so a full queue cannot drop an answer already owed. It holds itself through shared_from_this so the job outlives the callback.

The stop needs care. The job keeps a manager pointer, used only while it is not done and only under its lock, and a stop marks it done under that same lock. Once a stop lets go of the index from both the play's stream and the length lookup, the build should see it has no readers and end with NW_R_CANCELED rather than finish. A cancelled build must not leave its output behind. That covers not only the final index file but any temporary name it writes to, so I will check the media directory for every entry not starting with a dot, not just the expected index name.

Other pieces move with this. The index cache tests that want a build done inline switch from Acquire to AcquireNow. Those tests and the server tests include NWBlockingPool.h and a HeldBuild support helper. HeldBuild probably holds a build at the start through the build hook, keyed by the file's real path, and reports when it started and what it ended with. That is why I resolve the path with realpath before starting the server. The pool also gets its own tests: a full queue refuses new work but takes a follow-up, threads never exceed the limit, and a job that throws leaves its thread working.

For the server, the first test writes 12 small unindexed files. It installs FLVIndex::s_buildHook to record thread ids and block until released, and asserts the pool's thread limit is below 12. The hook is a captureless lambda, so its state lives in function statics that I reset at the start. I wait until exactly GetThreadLimit() builds are running and the rest sit in GetQueued(). I check that the distinct build threads equal that limit, then release them. Every client must then see NetStream.Play.Start, and all 12 builds must have run.

The stop test runs twice, once for a play and once for a length lookup. It writes a real FLV start and truncates the file to 1 GiB, so the file is sparse and the build would be long. It holds the build, calls Stop on another thread and requires it to return within 20 seconds before opening the hold. It then expects the build to end canceled and the directory to contain only big.flv.